The OpenJPEG deleters for codecs, streams and images are written out twice, once in the JPEG 2000 codec and again in the test fixture, and FFmpeg's are likewise duplicated between the video codec and its fixture. Each library's deleters should be defined once and shared by code and tests, so the copies cannot drift apart.

Right now the JPEG 2000 codec file defines TCodecFree, TStreamFree and TImageFree in its anonymous namespace, wrapping opj_destroy_codec, opj_stream_destroy and opj_image_destroy. The Jpeg2000Fixture test support file carries identical copies. The video codec and VideoFixture do the same for AVCodecContext, AVFrame and AVPacket. Every one of these is a verbatim copy, so a fix to one would silently miss the others. I'm moving each set into a small header under imgutil/modules, with namespaces OpenJpegHandles and FfmpegHandles inside GrlImgUt.

In this file I include the OpenJpegHandles header and pull the deleters in with a using-directive. That keeps the existing unique_ptr declarations unchanged, which beats renaming every use site to qualified names. Deleters used only by one file stay local, like TFormatClose, TScalerFree and the fixture's TOutputFree. The new names must not collide with anything left in these anonymous namespaces. No behaviour changes, so the existing round-trip tests are enough; they only need to build and pass as before.